When the mixer runs under systemd with its standard error connected to the journal, ordinary log lines carry a syslog priority prefix, so the journal files them at the right level. The fatal report written when startup fails, for example on a malformed runtime file, is printed straight to standard error with no prefix. The journal then files it at the default priority, and a fatal error looks like routine output. Under the journal, every non-empty line of the fatal report should be filed as an error, consistent with the other log lines.

In the logging file, `stderr_is_journal` decides whether standard error is the journal's stream. It reads JOURNAL_STREAM, parses it as "<device>:<inode>" in decimal with no sign or space allowed, and compares both numbers with `fstat` on STDERR_FILENO. The logger uses this answer to prefix lines with a priority from `journal_priority`. The fatal path in `run` is different. After `log::flush()` it calls `fputs` with `fatal_report(e)` directly, so it gets no prefix at all. That is the cause: the report never goes through the logger.

The simplest fix that stays correct is to reuse the journal detection rather than copy it. Routing the fatal report through spdlog at error level is possible, but the report is written after the logger is flushed and is meant to stand on its own. So I'll keep the plain `fputs` and add a `<3>` prefix when standard error is the journal. That means `stderr_is_journal` can no longer live in the anonymous namespace. I'm moving it out into `vantle::log` and declaring it in a new `util/journal.hpp`. The logging file includes that header so the definition matches the declaration. The body stays the same, and the anonymous namespace keeps `journal_priority` and the other helpers. The main file will include the header and add a small `write_fatal_report`, used by both catch branches.

The report can span several lines, and the journal splits on newlines, so each line needs its own prefix. Empty lines should stay bare, with no prefix on a lone newline. The last line may have no trailing newline and still needs its prefix. Outside the journal, or when JOURNAL_STREAM names some other descriptor, the output must stay exactly as it is now. The strict match on device and inode already handles an inherited variable.

For the test, I'll pull the journal setup out of `start_on_journal` into an options builder, so a test can start a process expected to exit early. The new test writes "{not json" as the runtime file, expects exit status 1, and checks that some line starts with "<3>Error: ". It also checks that every non-empty line matches the `<[3467]>` pattern, so no unprefixed text reaches the journal.